Posting a record to an in-memory table does more work than it should. Every insert, modify or delete, however small, pays for several heap allocations to keep its per-index bookkeeping, even though a table has only a handful of indexes. Deleting the record the cursor is sitting on also searches the current index for it, although the cursor already knows its position. Posting should avoid this per-call allocation for the usual small number of indexes and reuse the cursor's position on delete. Behaviour must stay the same, including for tables with many indexes.

ReflectRecordChange runs on every post. Today it builds three vectors sized to the index list: a plan per index (skip, reload or patch), the place where the stored record sits when a key moves, and a flag saying whether the key moved. The first pass fills them all, and it throws if a moved record cannot be found, before any index is touched. The second pass applies them. That is three heap allocations per post, and almost every table has only a few indexes.

I want the three values per index held together in one small struct with defaults matching the current ones: plan Skip, place -1, moves false. For up to eight indexes a fixed array of these sits on the stack. Beyond that I size a vector to the index count and point at its data. Otherwise the vector stays empty and allocates nothing. One pointer, steps, then serves both passes, so the logic only changes from plans[n], places[n] and moves[n] to fields of steps[n]. I could keep a reusable buffer as a member, but then the function would depend on object state, and it would probably be fragile if a post ever re-entered it. A stack array with a heap fallback keeps each call on its own. Grouping the three values also avoids the odd packed bit-vector of bool.

The edge cases are the limit and the defaults. With exactly eight indexes the inline array is used. With nine the vector takes over and all elements start with the same defaults. Indexes that the first pass marks out of date still leave their step at Skip, as before. The inline array is built with its default member values on every call, so an earlier post can leave no stale state behind.

The second improvement is in the delete case. Now, deleting searches the index: by record ID for a row-order index, and by key comparison otherwise. When the index is the current one and the cursor position is in range and points at the very record being deleted, that position is the answer, as the key-modify path already assumes in the first pass. Checking Record(position) == stored keeps this exact. A stale or out-of-range position falls through to the old search. For the row-order index this also no longer depends on how record IDs are ordered, which the ID search probably assumes.

Nothing else in this function has to change. Record(position) still goes through the bounds-checked lookup. The cursor-stepping lookups that keep a position hint in the cursor rather than in the list, and the string field buffers, are separate work done alongside this. I should check that no other caller relies on the vectors' types.

Tests should cover posts on a table with more than eight indexes, so that the vector path is exercised, and with eight or fewer. They should check that a key-changing modify still fails with the "key fields changed" error and leaves every index as it was. On delete, they should use the cursor in a key index and in the row-order index, and also a case where the position no longer matches the record, so that the search fallback still finds and removes the right entry.